The command line handles mistakes poorly. A long option typed with one dash, such as -dry-run, is quietly accepted rather than flagged, and a negative count like --history -1 comes out as a confusing complaint about an unknown option instead of a bad count. The error messages are also ragged: some end with a period and some do not. The usage text lists only --help, even though -h works too. A mistyped option should get one clear line that says what is wrong and how to write it correctly.

Right now ParseCommandLine sets up QCommandLineParser with setSingleDashWordOptionMode(ParseAsLongOptions). That mode reads a single-dash word as a long option, so -dry-run is taken as --dry-run without any complaint. The program's documented form uses two dashes, and I want the one-dash spelling rejected with a pointer to the correct one, not tolerated. The other bad case runs the opposite way. In --history -1, the parser sees "-1" as an option and not as the optional count, so the user gets a message about an unknown option when the real problem is that the count must be 1 or more.

Switching the dash mode does not help. Compacted short options would break -dry-run into single letters and produce an even stranger error. The parser itself has no notion that a word after --history is meant as a number. So before the parser runs, I scan the arguments from index 1 onward, because index 0 is the program name. I call a word negative when it starts with a dash, its remainder converts to a nonzero toLongLong, and its remainder begins with a digit. If such a word comes right after --history, I return the same "--history wants a count of 1 or more, not \"%1\"." text that the later check gives for 0 or "many", so a bad count reads the same whatever it is. A word longer than two characters that starts with one dash, is not followed by a second dash, and is not negative becomes "unknown option '-dry-run'; long options take two dashes (--dry-run)." To build the two-dash form I put an extra dash in front of the word the user typed.

The edge cases depend on the exact bounds. The size check is greater than 2, so -h and other two-character words still reach the parser, and -h stays valid. "-1" used anywhere but after --history is too short for the one-dash rule and is left to the parser. "-0" converts to zero, so it is not treated as negative, and it is also too short for the one-dash rule. Longer negatives such as -12 are excluded from the one-dash rule by the negative test. The scan checks every word, not only option names, so I should confirm that no value the program takes, for example a file name, could reasonably begin with a single dash followed by letters.

For consistency, every error string gets a final period. That covers the mode conflict, the --json pairing, the empty --config and --import-rules values, the --history and --export-rules word counts, and the --undo id. Each message is still a single line. The usage line for help becomes "-h, --help", matching the option's two names.

The caller changes as well. Instead of following an error with the whole usage text, it prints the single error line and then "Try 'kestrelbox --help'.", in the manner of the GNU tools. The --config existence check moves ahead of the mode switch so it applies to every mode except Error and ImportRules, and it uses the same hint. The tests in the program and headless suites that searched for "Usage: kestrelbox" need to look for the hint line, and the headless one can require that the hint is everything after the first line.

The parse tests should fix the exact new messages: --history -1, -dry-run, -history, the --json pairing, a missing --import-rules value, and --rules combined with --export-rules, each one line long. I also want positive cases for --rules --json, --export-rules with and without a file, and --import-rules, along with a check that the usage text names every option, including "-h, --help", "--export-rules [FILE]" and "--import-rules FILE".